When two devices of the same model are plugged in, both show up under the same MIDI name, and the MIDI comm object can only ever reach the first one whose name contains the requested text. There is no way to learn how many such input and output devices the driver lists, and no way to open the second or a later one. We need both: a count of the matching capture and render devices, and a way to open the device at a given position in the driver's order. Otherwise a second identical unit cannot be updated or told apart. Opening by name alone should keep its current behaviour.

Today OpenCapturePort and OpenRenderPort both go through the OpenPort template. It first looks for an already open port whose lower-case name contains the text (FindOpenPort). Only when none is found does it call OpenDevice, and OpenDevice asks FindDevice for the first listed device whose lower-cased name contains the text. Identical devices share one name, so FindDevice always stops at the first of them, and nothing ever reaches the others. That is the cause: the match is by name, and it always takes the first hit.

The smallest fix is to give FindDevice a place. It counts down across the matching devices and returns the one at that index, or names.size() when nobody stands there. The countdown rides on the existing match test, so matching stays exactly as it is. Passing place 0 gives back the old behaviour, which lets OpenDevice take the place and keep everything else. Next to it I'll add a CountDevices helper that runs the same lower-case containment test over a listing. CountPorts applies it to both ListInputDevices and ListOutputDevices. It takes mOpenLock, because a listing numbers the devices afresh and must not land between another request's listing and its open. I also want the count to go through the driver's current listing rather than the open ports, so a device that is away, for example restarting, simply isn't counted.

The awkward part is reuse. Ports are handed out again by name, and an open port doesn't record which place it was opened at. I could store the place on each port, but places shift as devices come and go, so the stored value would go stale. Instead OpenPort takes a std::optional<std::uint32_t> place. Without a place it keeps today's path: reuse an open port of the name, otherwise open device 0 via place.value_or(0). With a place, if an open port of the name already exists, it returns nothing, because which device that port belongs to cannot be told. That means one comm object keeps to one device of a name, and the interface comment has to say so. The result is 0x80004005 with a null port, the same as when nobody stands at the place or the device cannot be opened. I need to check that the null "opened" still flows through the existing assignment to the caller's port and yields the failure code, as it does when OpenDevice finds nothing.

Other changes: the interface gains CountPorts, OpenCapturePortAt and OpenRenderPortAt as pure virtuals, with their documented meaning. The header needs <optional> and the new OpenDevice/OpenPort signatures. The existing OpenCapturePort and OpenRenderPort pass std::nullopt. Any other implementers or mocks of the interface probably need the new methods too, and that still needs a look. Test helpers that act like another program can then open "Halvista Left" at a chosen place.

Edge cases: a place past the last match falls through to names.size() and fails cleanly. An empty or non-matching name counts zero. Because place is size_t and only decremented on a match, the post-decrement cannot underflow past a hit that returns. Capture and render are numbered separately, each in its own listing.

A test should duplicate the simulated device and check that counting "halvista LEFT" in another case gives two captures and two renders, while a non-matching name gives zero. Opening render place 1 should reach the second device, which I can confirm by sending the enter-update-mode request and watching that device restart. Opening by name afterwards should return that same port. Opening place 0 then fails because a port of the name is open. Capture place 1 fails because the second device is away restarting. The first device must not have restarted.